The EQ page has no way to bring in a filter file from a measurement tool such as REW or Equalizer APO, and no way to save the current channel's EQ to one. Users have to copy each band by hand. Add import and export for the current channel's bands and level from an EQ menu. After an import, tell the user what was applied and what was skipped.

EqualizerManager handles page actions through Edit, which switches on PageAction and calls a member function per action, for example CompareWithFile. Filter files are not handled anywhere. I'm adding two actions, ImportFilters and ExportFilters. They are reached from an EQ menu that opens from btn_eq_menu, with items eq_item_import and eq_item_export. The main window also needs an Eq menu kind and an OnEqMenu handler. The manager gets ImportFilters and ExportFilters, which live in their own page_measurement_tools.cpp. It also gets a ChooseFile helper that goes through the connection hooks' open and save dialogs and returns an empty string when the user cancels or no dialog is hooked up. That way tests can drive it without a real dialog. A ShowNotice helper reports the result.

Importing is lossy. The file may hold more filters than the channel has bands, or filter types the DSP doesn't support. So the notice should list what was taken and what was dropped rather than failing silently. Tests should pin down three things. The action names should route to the right actions. An empty ChooseFile result should leave the channel unchanged. A file with unsupported entries should produce a notice that names them.